The portable AES path (the table-driven rounds used when the CPU has no AES instructions) and the AES-NI path both run slower than they should. The hot loops over state columns, round keys and parallel blocks are not reliably flattened by the compiler, so the state spills to memory. We now compare throughput against OpenSSL in one benchmark run, and we want both paths to keep their working state in registers and close the gap. Output must not change.

In the table-driven code, Block keeps a four-word state s and a scratch t. Each round calls Round<Direction>, which loops over the four columns. It then copies t back into s with std::memcpy. LastRound does the same column loop over the S-box. These loops have a fixed count of 4, but nothing forces GCC to unroll them. Once s and t are used as arrays, whether through indexed loops or a memcpy of the whole array, they probably end up on the stack rather than in registers. Every round then pays loads and stores on top of the table lookups.

I'll put #pragma GCC unroll 4 on each column loop: the initial key XOR in Block, the loops in Round and LastRound, and a plain element-wise loop that replaces the memcpy. Once every index is a compile-time constant, scalar replacement can turn s[j] and t[j] into separate registers. I keep the outer round loop rolled. Its count comes from the runtime value `rounds`, and unrolling it would only bloat the code. Writing the four words out by hand would also work, but the Direction-templated indexing already expresses ShiftRows compactly, so the pragma is less churn. The AES-NI file gets the same treatment on its key-load, round and kParallel block loops, sized to the template bounds.

None of this changes semantics. The known-answer and round-trip tests for encrypt and decrypt at each key size should still pass exactly. That includes in-place CBC decryption, where `in` equals `out`. The new comparison benchmark against OpenSSL is what checks that the speed gain is real.